Several data files (name lists, the kanji dictionary, the avoided-kanji and reading-text files) each carry their own copy of the same small rules: which characters count as blanks around a field, how to notice an old editor's trailing Ctrl-Z, whether a line end must be written before appending, and how to step from one record to the next. The copies already differ slightly and can drift further, so one file could quote, append or rewrite differently from another. The name-list code should follow the same shared rules as the rest, with no change in what users see.

The name-list code keeps private helpers. Its IsBlank treats space and tab as blanks and is used to decide when an entry needs quotes and to reject list entries with blanks at either end. EndsWithEndOfFileMark looks at the last byte that is not a space, tab, CR or LF and checks for 0x1A. EndsOpen reports a non-empty file whose last byte is neither LF nor CR. ParseNameList loops by hand: it skips blank lines, stops at the end, otherwise reads one text field. The kanji dictionary appender repeats the Ctrl-Z and open-ending checks inline, and the field reader has its own IsBlank too.

I want these rules to live in one place next to the reader and the file helpers. The blank test goes beside FieldReader, since the reader decides what it drops. A test for the end-of-file mark that also hands back the text before it serves both callers: the kanji appender needs that text, while the name list only needs to know whether the mark is present, because Rewrite writes out the entries it already holds. A helper that returns the line end needed before appending (probably "\r\n" when the last line is open, as the header describes it) replaces EndsOpen plus the string built from it. A NextRecord step on the reader replaces each copy of "skip blank lines, stop at end".

One edge case needs care. The mark test returns an optional string view, and a file that holds only Ctrl-Z yields an empty but present value. The name list must test whether a value is present, not whether the text is empty. Otherwise that file would be appended to after the mark, where the old check rewrote it. For an empty file, no line end should come before the appended entry, the same as with EndsOpen.

The other readers (avoided kanji, reading texts, the dictionary parser) switch to the same loop. ReadingTexts::Has, which nothing seems to need any more, goes. Tests should pin down the following for the name list. A file ending in Ctrl-Z followed by blanks or line ends gets rewritten. A file that is only the mark gets rewritten too. A file without a final line end gets one before the new entry. Blank lines are still skipped when reading. Entries with leading or trailing tabs are still quoted or rejected as before.